When a table file cannot be created, COPY, CREATE FROM and DBCREATE each build the create error by hand with the same four steps. The copies could drift apart. All three should report a create failure the same way, including the operation name, the target path and the retry count.

Right now dbcopy and dbcreatefrom do the same thing when create_table fails. Each calls error_of with its operation name, then sets gen to eval::kErrCreate, sub to kSubCreate and filename to the path, and then calls raise_store. dbcreate in another file repeats this inside its retry loop and also passes tries. Three copies mean that a fix to one, such as a new field, can miss the others. So I'm moving the whole sequence into a single helper next to error_of that takes the status, operation, path and tries. tries defaults to 0, like error_of, so the two callers in this file can leave it out.

Behaviour must stay exactly the same. COPY and CREATE FROM still return an empty value after raising. dbcreate still retries only when raise_store reports is_retry, and it still passes its tries count through. The helper takes the operation by value and moves it into error_of. A test should force create_table to fail for each command and check the error's gen, sub, filename and operation text, plus the retry path for DBCREATE.